The fake login manager that the power-off test uses to stand in for the login service on a private session bus is written inline inside that one test file. Other tests that need to exercise code talking to the login manager cannot reuse it, and would end up copying it. The fake should be shareable across tests, with its recording and answering behaviour unchanged.

Right now the TstPowerOff test file defines FakeLoginManager itself. It is a QObject exported as org.freedesktop.login1.Manager. Its PowerOff slot records the interactive argument and whether the message allows interactive authorization, each under a mutex. It marks the reply as delayed, and then either stays silent or sends a plain reply or an error reply over the connection named "fakelogind". Because it is a Q_OBJECT class inside a .cpp, it only works in that translation unit, and any other test would need its own copy. I want another test to drive the same fake, so I am moving the class unchanged into its own header, fakeloginmanager.h, and including that header here. The mutex and QMutexLocker includes go with the class, so this file no longer needs them.

Since the class has Q_OBJECT, moc has to process the new header. The test target's build setup needs a look to make sure the header is part of the sources, or AUTOMOC sees it, and that every test using it links the same way. The "fakelogind" connection name stays hard-coded in the fake, so any test that reuses it has to register its host connection under that name. The existing power-off tests should pass unchanged. That is the check that the move kept the fake's behaviour exactly as it was.